Several source files do not match the project's agreed formatting: long expressions are wrapped by hand, and comment alignment is inconsistent. That makes formatter checks and later reviews noisy. The code should be reformatted to the standard layout, with no change in behaviour.

GameName builds the name of a game. It starts from 2 January 2023, adds `evening` days, and prints the date and an evening time with snprintf. Every 29th index instead gets a "scrim" name. The logic is fine. The problem is layout: the year_month_day initializer hangs off a deep indent after the opening brace, and the snprintf arguments break in a different place from where the formatter would break them. The same kind of hand wrapping appears in the JSON writer, the chart drawing and layout code, and the progress measures. So this is really one job across all of them: let the formatter decide the wraps, probably with its usual column limit, and touch nothing else.

I will not restructure expressions or rename anything here, because mixing logic edits into a formatting pass hides them. That matters more in this change because the progress code is also being reworked in the same change.

No test needs to change for this file. The generated game names must stay byte-for-byte identical, including the "%04d-%02u-%02u %02d:%02d" shape and the scrim names. Running the formatter in check mode over the tree should then report no differences.